Quillet can compare two INI files side by side, but it cannot merge them. The view needs to be able to show a merge: jumping between rows should stop at conflicts, and a merge opened from the command line or the compare command should appear in the grid.

Right now the view's OnUpdate handles hints such as HINT_ADDED_COMPARE and HINT_VALUE_LISTS_CHANGED, but nothing tells it to enter a merge. The merge window, which now takes the compare command and the command-line merge, needs a way to hand the view a start description. I'll add a HINT_SHOW_MERGE case that casts the object to a const CMergeStart pointer and calls ShowMerge. The view will own the merge state in m_pMerge. Another option is to thread merge data through the compare path, but keeping it as its own object lets navigation ask m_pMerge for conflict rows instead of difference marks. When there is no merge, IsNavigationStop falls back to IsDifferenceRow.

ClearView already resets m_pIni, m_pCompare and the rule marks, so m_pMerge has to be reset there too. Otherwise a later plain open or compare would still stop at stale conflict rows and prepend a conflict count to the mark-column tooltip. A test should pin down three things. After clearing, navigation stops at differences again. During a merge, navigation skips rows that differ but do not conflict. The tooltip shows the conflict count only while a merge is active.